Profile files stored as UTF-16 (with an FF FE or FE FF byte-order mark) cannot be read or written today. Every write to one is refused. Reads and writes on such files should work like they do for 8-bit files, so parameters in UTF-16 profiles can be used.

The write fuzzer treats any file that starts with a UTF-16 byte-order mark as one that must refuse every write. It computes `storable` as `is_storable(target, value) && !utf16` and checks `write_parameter` against that. Once the profile layer reads UTF-16 lines and re-encodes edits into the file's byte order, this expectation is wrong. A UTF-16 file should accept a write whenever an 8-bit file would, with two exceptions. The first is a file of odd size: it ends in half a character, so the scan reports it as not text. The second is a section, key or value that is not valid UTF-8, which could not be stored faithfully as UTF-16.

I am encoding exactly those two conditions as `utf16_takes`, using `is_valid_utf8` on the fuzzer's section, key and value, and relaxing the condition to `!utf16 || utf16_takes`. This keeps the fuzzer's oracle in step with the property test, which uses the same rule. The oracle should mirror the documented behaviour, not call the editor's own check, so the fuzzer still tests it independently. The existing byte-order-mark-key check afterwards needs a look to confirm it still fits UTF-16 files.